The questionnaire window benchmark reports medians in milliseconds with nothing to compare them against. The figures swing with the platform and the machine, so nobody can tell whether a number is slow or only reflects the environment. The report should also give a reference time for showing and painting a trivial Qt window, measured on the same platform in the same rounds. The header should say how the benchmark is normally run.

Right now main runs kRounds rounds. Each round does a marking round and two questionnaire rounds, "10"/"2" into small and "32767"/"20" into large. Then it prints medians under a header that names QGuiApplication::platformName(). None of that gives a floor. Startup and painting cost very different amounts under offscreen and under a virtual X server, so the absolute milliseconds say little. I will add a baseline: Qt's hello world, built, shown and painted. I time it inside the same loop, once per round, so it shares warm-up, caches and the platform with the real measurements. Running it once up front would not match the workload it is compared with. Each sample goes into a vector of doubles. I print its median with the existing median helper, on its own line before the column header, so the table layout stays as it is.

The timing function lives in a new bench header beside silentdialogs.h. Its build rules and the make bench target, which runs on a virtual X display, still need checking. The header comment changes to say that and to keep offscreen as an option. The function needs a check that it returns a positive time and leaves no top-level window behind, so it cannot skew the rounds that follow.